Grading a drawing against a problem whose required objects are all of the same kind gets very slow as the number of objects grows. The search over ways to match drawn objects to required objects gives up on a partial matching only after enough rules have actually turned out false. Until then it assumes every unsettled rule could still hold, even when it is already clear that most of them cannot. A typical case is many lines, each rule asking one line for a slope, with only half the drawing able to satisfy any of them. The verdicts must stay the same. Only the time to reach them should fall.

Today `boundedSearch` places drawn objects on required objects one at a time. It settles a rule once every object it calls is placed, keeping `knownFalse` up to date. It prunes through `hopeless`, which gives up when `ruleCount - knownFalse` is no more than the threshold: `ruleCount - 1` when `lastWins`, otherwise `bestCount`. That bound treats every open rule as possibly true. In a case where each rule calls a single line and only the first half of the drawn lines have the asked-for slope, nothing is known false until objects are placed. So the search walks through a great many permutations of the early levels before the bound bites.

Most such rules call exactly one required object. For those, the truth depends only on which drawn object sits on that required object, at least as long as the lookups don't stray. So I can evaluate them up front. For each required j and each drawn i that fits it, I place i alone on j and evaluate the one-object rules of j. From the results I build `weights[i][j]`, the number of those rules that hold, plus `singles[j]`, the number of such rules on j. To share the evaluation and its cache with `settle`, I pull the keyed lookup in `st.seen` and the `LookupWatch` handling out into a helper that returns an optional truth. It returns none when the lookups stray and marks the rule `unsure`. The precomputed answers then land in `st.seen`, so settling those rules during the search costs a map lookup. The temporary placement has to reset `holder`, `used` and the drawn object's `Name` after each try.

The new upper bound for a prefix is made of three parts: the rules known true; the open rules that are not trusted one-object rules (multi-object ones and unsure ones); and a bound on the open one-object rules. For the last part I take the smaller of two sums. One is, over unplaced drawn objects from `next` on, each one's best weight on a free required object that it fits. The other is, over free required objects, the best weight from any unplaced drawn object. Each drawn object goes to at most one required object and each required object takes at most one, so both sums bound any completion. An exact maximum-weight matching would be tighter, but it would cost far more at every node. The two greedy sums are cheap and already catch the lopsided case. This means tracking `knownTrue` alongside `knownFalse` in `settle`, `unsettle` and the initial pass, and passing `next` into `hopeless`. The old test on `knownFalse` alone stays as a quick first exit.

I have to get the counting right. `openSingles` sums only over free required objects. One-object rules on placed objects are either settled and counted in `knownTrue` or `knownFalse`, or unsure, and unsure ones are never counted in `singles`. So `ruleCount - knownTrue - knownFalse - openSingles` counts each remaining open rule exactly once. A rule that strays during the precomputation has `unsure` set, so it is left out of `singles` and counted among the others. Since `key[0]` is the drawn index, it indexes `weights` directly. Because `hopeless(0)` now does real work, I check `completable` before it at the top level.

Where one rule calls every object, there are no one-object rules. The weights are then all zero and the bound reduces to the old one. That case should not get slower beyond the precomputation cost.

Tests should pin the outcomes. The half-slope case with several sizes must still grade wrong, and the one-rule-for-all case too. Existing right and wrong cases, including `lastWins` ones, must keep their verdicts, so that pruning never discards the winning assignment. I also want benchmarks for the half-slope case and the one-rule-for-all case so the speedup and the absence of a regression can be watched.